When a request fails in a way worth retrying, the HTTP client now retries it, but the HTTP trace says nothing about it. A user reading the trace cannot tell which attempt they are looking at or why the client waited. The trace should record each retry: which attempt it is, out of how many, what caused it, and how long the client waits.

Today the trace header documents three kinds of lines. The "* " lines cover the request, the proxy, dropped headers, timings, redirects and failures. HttpTrace has a Redirect and a Failed method for the events that matter, and Flush writes out whatever was collected. The client now loops over attempts: it picks a reason through RetryReason, computes a wait, and sleeps. None of that reaches the trace, so in a traced run a retried request looks like unrelated hops. I am adding one more "* " event in the same style, "retry: attempt N of M after REASON, waiting WAIT", and listing retries in the header comment.

Retry takes the wait already formatted. The client shares FormatDuration for it, so its format matches the timeout messages. The reason goes through printable, like Failed does, because it may come from the transport. The client sends this line only when it really sleeps, after the deadline check, and flushes it right away. A test should pin down the exact line text.